Screen readers announce our child windows as generic fillers rather than dialogs, so blind users do not learn that a new window opened or hear its caption as its name. Every child window should be presented as a dialog, named by its title.

ChildWindow is a plain QWidget with window flags and WA_QuitOnClose turned off. Qt's accessibility builds a default QAccessibleWidget for it whose role is a filler, so a screen reader says nothing useful when the window appears. I don't want to override accessibility in each window. Qt looks up interfaces through installed factories keyed by class name, so I add a factory that answers only for the class name "ChildWindow". It returns a QAccessibleWidget with the Dialog role, and that interface takes its name from the window title. Any other class gets nullptr, which leaves Qt's default handling in place.

The factory must be installed exactly once and before any interface is queried. I do it from the ChildWindow constructor through a function-local static initialised by a lambda. That is thread-safe and runs on first construction without needing a global init hook. A test should check that a ChildWindow's accessible interface reports the Dialog role and that its name equals the window title.